When the server drops out (a restart or a failover) while a clerk works in the registration window, and the clerk then steps back into the register list kept beside it, the list should not behave as if the company had no registers for the year. Today a read that gives up seems to be taken for an empty list: the rows the clerk was looking at are probably cleared, and a first register of an empty year may be started. The list should keep showing the company's registers, start nothing new, and let the clerk carry on choosing registers once the server returns, with nothing written to the database.

On activation, `Saraso_inicializacija` first sets `Saraso_ID_l` to -1. It then reads the version marks with `Versijos_.Zymos_skaitymas()` and runs `Saraso_skaitymas` for the company and year under `run_list_step`. The only outcome it looks at is the `rows` flag and whether `mRinkinys` holds a result. A read that fails because the server is away also leaves `rows` false, so it looks the same as a year with no registers. From there the code probably goes down the empty-list path that starts a first register. Meanwhile the selection and the version marks have already moved on, as if a fresh read had happened.

The code already has a way to tell these two cases apart: `store_failure_told()` reports that the store gave up and the user was told. When `rows` is false and that call returns true, I will treat the read as not having happened. I keep a copy of `Versijos_` from before the mark read and put it back, so the rows on screen stay tied to the versions they were actually read at and the next activation reads them again. I reset `mRinkinys` so no partial set hangs around, redraw with `Eilutes_rodymas` and `Mygtuku_busena`, and return early. Resetting `Saraso_ID_l` has to move below that check, because otherwise a failed read would still drop the selection. I prefer this over retrying the read inside the function, because a retry would block the window during an outage, and the next activation already does the same work. The real empty-year case, with `rows` false and no failure told, keeps its current path.

A couple of things still need a look. Do the buttons `Mygtuku_busena` enables still make sense with a reset result set? And does any caller read `Saraso_ID_l` expecting -1 after a failed read?

The test should run a script that stops the cluster while the host is busy, restarts it, and then check three things. The transcript has no REFUSED. The `lv_Sarasas` list shown during the outage still reports 13 rows. After recovery, choosing another register shows `v_Nauja` unchecked, the expected `t_Pavadinimas`, and 13 rows. Finally, the count of rows in `registers` on the server matches what it was before the run.